When a test's hosted browser run hits its time limit, the timer quietly destroys the window, and the test can't tell that from a run that ended on its own. Tests need to detect and fail on runs that only ended because the limit hit.

Today `host_browser` sets `closing` to false, creates the main window, and runs the message loop until the window is destroyed or `limit_ms` passes. When the limit passes, `end_overdue_run` fires and destroys `main_window` if it exists. Afterwards the window is destroyed again if still alive and `main_window` is reset to null. From the caller's side, a run cut off by the timer looks exactly like one that finished by itself. The page-session tests expect every run to end through the scenario, the page, or the close timer, so a silent cutoff would hide a hang as a pass.

I'll keep a file-local flag in the anonymous namespace. `end_overdue_run` sets it, and `host_browser` clears it next to `closing` before creating the window, so each run starts fresh. A const `overdue()` member on `StubRun` reads it, and the header needs the matching declaration. Inferring timeout from elapsed time would be fragile, while the timer callback knows for certain. A test should assert `overdue()` is false after a normal run and true when the limit fires.